A fit's trial-evaluation count currently sits inside the optimiser's reusable scratch state. Because the driver can run several starts per fit, the reported figure should be the number of trial evaluations over all of the last fit's starts, kept on the fit memory beside the fitted slots. It is what reports and benchmarks read.

Today FitMemory keeps the evaluation count inside `work`, the FitWork that carries damping and storage from one fit to the next, and its comment says so. The count belongs to a fit, not to the optimiser's scratch. The Marquardt tests now read EvaluationCount from the per-fit Summary rather than from FitWork, so the optimiser's state no longer seems to be the place for it. The total the driver reports is meant to span every start of the last fit. So I add `long EvaluationCount` directly to FitMemory, next to FitIndex and FitCount, and update its comment. The driver probably needs to sum the Summary counts across starts into it; I still need to check that path.

Callers that read `fitMemory.work.EvaluationCount` move to `fitMemory.EvaluationCount`, including the auto-fit benchmark's trials counter. In this driver test, report.evaluations should equal e.memory.EvaluationCount. That pins the report and the memory to the same total, and the existing checks on the fitted values, FitIndex and the per-iteration printout stay as they are.